The help listing built from the compile tables covers only the routines the host registers, so the engine's own routines such as WriteLn, IntToStr, Copy, Pi, Halt and Inc never appear. Users reading the help need to see these built-ins beside the registered routines, sorted into the same sections.

At present buildHelpListingLines walks only tables.routines, which Engine::buildTables fills from the host's HostRoutineReg entries. The built-in routines never enter CompileTables at all, so the listing cannot show them. My plan is for the engine to parse its own declaration texts into a separate builtinRoutines vector, kept apart from routines. routines stays documented as host registrations in registration order, and other code that reads it should keep that meaning; I still need to check what those readers expect. In the listing I gather pointers to both vectors, built-ins first, and send them through the same loop. That keeps the isInternal filter and the section sorting, so I need no second pass.

Existing tests that compare exact catalogue sections would now also pick up built-ins. Where they mean to check only the registrations, they should clear builtinRoutines first. A new test should check that IntToStr, Copy and Pi land under general functions, and WriteLn, Halt and Inc under general procedures. It should also check that the NOVRIX section still holds only the registered routine.